When a build dies while publishing its files, the folder can be left holding files from two different builds. scenario_inspect still reads such a folder as if nothing were wrong. In that state it should refuse to list cells, draw the SVG or write descriptions. It should report that the folder holds an interrupted build and that the next build in that folder will finish it, so nobody trusts mixed output.

The builder now keeps a record named scenario_builder.publishing in the folder while it writes there. That record names its working copies and the temporaries it is publishing. It is deleted when the set is in place, so if it is still present, a run was killed partway. The inspect tool reads the folder without knowing about this. It would list cells, draw the line SVG or produce descriptions from files that may mix two builds. I want every inspect mode to look for that record first. If it is there, inspect should stop with kBadFile, write nothing to stdout, and give one message that names the folder and the record file. It should not try to repair the folder itself, because finishing the publish is the builder's job and the message already points the user there.

The test should copy the built-in folder, add the record, and run three modes: the plain cells listing, --svg and --descriptions. For each it should pin the exact stderr text, the status and the empty output. It should also check that neither /out/line.svg nor the description file under /work was created. That proves the check happens before any output is written.